Opening a texture from the form's combo box and opening pictures in the convert job both treat an unrecognised file name the same way, but each place has its own copy of that check and its error message. Give them one shared behaviour so the message and the rule cannot drift apart.

Today ReadPicture returns std::nullopt when a path passes neither the JPEG nor the bitmap test. Two callers treat that as an error. TOldForm::suiComboBox1Change unwraps the optional inline and throws PictureFileError with Access::Read and "not a JPEG or bitmap file name (.jpg, .jpeg or .bmp)". The convert job's file has a private OpenByName in an anonymous namespace that does the same thing. The duplication is the problem. I could make OpenByName public from the convert file, but that would tie the form to convert internals. The rule belongs next to ReadPicture, so I am moving it here as ReadPictureByName and declaring it in the header beside ReadPicture.

The optional-returning ReadPicture stays as it is for callers that want to probe. The picture_error.h include moves into this file, and the form drops it. OpenByName goes away. RunConvertJob calls the new function for the texture and the photo. The form passes its result straight to SetPicture. A test should pin down three things: a .jpg or .bmp path returns the decoded raster; a path that passes neither test throws PictureFileError naming the path with that exact message; and decode errors still propagate as before.